The gdi drawing layer reaches upward into the font and window layers. Its device-context header stores a concrete Font pointer and an HWND, and its code includes font and window headers. We want gdi to depend on neither layer, so it can be built and used alone, while contexts still get a default font and window-backed bitmaps.

Today the device context struct holds a Font* font and an HWND window. The gdi source includes ../font/font_object.h so it can give new contexts a default font, and ../user/window.h. It calls createWindowBitmap and showStraightFrom, which are declared in the window layer. That makes a dependency cycle: gdi calls up into the layers built on top of it. I will make the context's font a plain GdiObject* whose kind is Font, so SelectObject checks the kind instead of doing a Font cast. For the window, I will add a small WindowLink interface in gdi, and the window handle will implement it with createBitmap and takeCopyFrom. The default font will be lent from above through lendDefaultFont, which stores a function pointer in an atomic, instead of gdi calling defaultFont() directly.

The edge case is a program without the font layer, or code that runs before the font is lent. New contexts then hold no font, so readers must not dereference dc->font. The font layer's selectedFont(HDC) falls back to defaultFont(). I will move it into that layer and expose it there, and tests and the benchmark that read ->font directly have to switch to it. A test should check that a fresh page context's selectedFont is the 16-pixel default face. It should also check that CreateCompatibleBitmap on a window context still gets the backend's bitmap.